In autocommit mode the driver keeps one connection-wide transaction and, after each statement, commits it while keeping it and its cursors alive. Nothing ever gets a plain commit, and the work of a statement that fails is not rolled back. It can be committed later along with the next statement. I want each autocommit request to run in a transaction of its own. That transaction should commit when the request leaves no cursor open, or when its cursor closes. A failed request should roll back. A positioned UPDATE or DELETE should commit together with its cursor. Manual-commit mode and SQLEndTran should keep working.

Today every statement calls ensure_transaction, which starts the connection's single transaction. In autocommit mode autocommit_done then calls commit(true), which is probably a commit-retaining, so cursors stay open. That has two effects. First, the transaction never really ends. Second, when execute fails, run_statement returns without any rollback, so partial work stays in the transaction until some later success commits it. The fix is to stop sharing one transaction in autocommit mode. Each statement gets its own transaction, and the statement records which transaction its current request or cursor runs in.

I am replacing the two helpers with begin_request, begin_prepare and end_request, plus use_transaction, set_autocommit and end_transaction. Together they cover every point where a transaction begins or ends. end_request leaves the transaction alone while a successful request keeps a cursor open (state 3). A failure rolls back the statement's own transaction. A commit that fails is posted and then rolled back, so it can never be committed later. A positioned UPDATE or DELETE is the awkward case, because it must act on the cursor's row inside the cursor's transaction. So the statement stores the cursor name it parses from WHERE CURRENT OF. begin_request borrows the holder's transaction when that cursor is open and active, and end_request does not commit a transaction it does not own.

Prepare also needs a transaction. In autocommit mode it uses the statement's own, which SQLExecDirect goes on using and SQLPrepare rolls back. Preparing on a statement whose cursor is open now reports 24000 instead of silently closing the cursor. Switching autocommit on must close the connection's cursors and commit, and SQLEndTran must close cursors before ending. Tests should cover several things:
- A failed autocommit statement leaves nothing committed.
- A cursor on one statement does not delay another statement's commit.
- A positioned update commits when its cursor closes.
- SQLPrepare alone leaves no transaction open.
- Toggling autocommit commits pending work.